A batch run that watched its outbound directory takes noticeably longer to end than to do its work. When the process closes an inotify instance that still has watches, it waits for the kernel to retire them. A process closes its instances when it ends, so the wait lands at every exit. The index code works around this by not watching directories whose time stamps can be trusted. I want a process that watched directories to end without that wait. Its exit handlers must still run exactly once, and no process of it may be left behind.

Today there are two inotify descriptors: `g_fd`, opened in `start()`, and `g_names_fd`, opened in `names_start()` further down the file. Nothing closes them explicitly, so they go when the process exits. Closing an instance that still watches a directory blocks until the kernel retires the watches, and that blocking is the cost at the end of a run. I can't just skip the close, because exit closes every descriptor anyway. So something has to keep the instances open past this process's end and pay for the close where nobody waits.

My plan is to fork a child at exit, from an `atexit` handler registered the first time either instance opens. The child holds only the two inotify descriptors and closes the rest with `close_range` in the gaps around them. It takes the parent's death as its own signal with `PR_SET_PDEATHSIG` set to SIGKILL, and then `pause()`s. When the parent ends, the child is killed and its exit does the slow close, which nobody waits for. There is a race: the parent may already be gone before `prctl` takes effect. So I check that `getppid()` still equals the pid I saved before forking, and if not, `_exit` right away. The child resets all signals to default. It leaves with `_exit` so it never runs the parent's other exit handlers a second time. If `fork` fails, the parent simply closes the instances itself and waits, as it does now. `g_names_fd` has to move up beside `g_fd` so the handler can see both. Registration is guarded by a static flag, so it happens at most once.

Doing it in a destructor or by closing early would not avoid the wait. Spawning the child at start instead would cost a process for every run, including ones that end quickly. Doing it at exit keeps the cost to the runs that actually watched.

The comment in `current_index` about not watching trusted directories should now say why watches are still avoided: they cost calls of their own. The old reason was the exit wait, which this change removes. The test should fork a child that watches through both paths and exits with an `atexit` marker. It must check that the marker is written once. As a subreaper, it must also check that no process of the child stays behind after a bounded wait.